The catalyst lookup's header says an unknown material flag raises a NameError naming `V_atom`, but callers get a ValueError about `flag_id_mat`. The bindings also keep their own copy of that message. Fix the documentation and give the message a single wording everywhere.

Today `catalyst_solubility` throws `InvalidValue` with "flag_id_mat must be 1 (Ni) or 2 (Fe), got " plus `gas::number_text` of the flag. The header comment still speaks of a NameError naming `V_atom`, which is stale. The `carbon_sat` binding calls `catalyst_solubility` only to catch the exception, then rebuilds the same sentence by hand with `py::repr` of the caller's object. That way a text or None shows as itself rather than as nan. Two copies of one sentence will drift apart.

I will add `known_catalyst`, which compares against 1.0 and 2.0 exactly like the lookup. I will also add `unknown_catalyst_message`, which takes the flag as the caller wrote it, as a string_view. The core passes `number_text` to it, and the binding passes the repr. The binding can then test the flag without using an exception for control flow. The header needs `<string>` and `<string_view>`. A test should check that 1.0 and 2.0 pass, that 3, nan, None and a text fail, and that the binding's message shows the repr exactly.